The meter tools can only be reached through the tray menu or by clicking their windows. There is no way to show the ruler, start a measurement, pick a colour or toggle the cursor-coordinates readout from inside another program with a keyboard shortcut. Users want system-wide hotkeys for these actions, each with a sensible default chord. Each chord should be changeable or clearable in the settings dialog and should persist across restarts. A chord typed wrongly in the settings must not leave the action without a key. The tray menu should show the chord next to the matching item.

The application settings tree currently holds children such as ColorPicker, Parameters and Window, each a TQorvelSettings subclass. Each child publishes its fields through StaticClass with QorvelPublish entries. Nothing there stores keyboard chords. I need a new child, THotkeySettings, with one string per action: ShowRuler, Measure, PickColor and CursorCoordinates. It gets published under "Hotkeys" in TApplicationSettings::StaticClass. The header declares the pointer member, and the tray code and settings form read it. I store the chord as text ("Ctrl+Alt+Shift+R", or empty when cleared) rather than as packed modifier and key numbers. That keeps the stored file readable and lets the shared parser in the hotkeys header be the single authority.

Defaults come from the HotkeyActions table, so SetDefaults loops over it and assigns each DefaultText through Text(action), not through four hand-written assignments. Text has a const and a non-const form. I write the switch once in the const form and have the other call it through std::as_const and cast away constness with const_cast. That keeps a future fifth action from being added in one place and missed in the other. The CursorCoordinates case breaks out and returns after the switch, so every path returns a value.

The edge case that matters is a bad stored text. I keep it as read, so the dialog can show exactly what the user wrote. Hotkey(action) then falls back to parsing the action's default text. This assumes every default in the table parses, because the fallback dereferences the optional without a check. A test should confirm that each default parses. It should also confirm that a garbage text yields the default chord and that a valid text round-trips. An empty text needs a look: whether ParseHotkey accepts it as a cleared chord decides whether clearing really unbinds the action rather than restoring its default.